The HTTP client hands the project's log-in to any server that answers with a basic-authentication challenge, and a crawl reaches many servers it does not own. The log-in should go only to the project's own servers, and changing that set should count as a log-in change. A failed request, such as a malformed address, can also leave the client refusing every later request, which must never happen. Callers also need to know when a request timed out or the local file could not be written. The crawl's time-out should cover connecting too. Partial files should show which process wrote them.

Today `execute` sets `hasLogin` from a non-empty `settings.login` alone. After a 401 carrying a basic challenge, it reads `CURLINFO_EFFECTIVE_URL` from the handle and adds that origin to `m_loginOrigins`. So whichever server challenges first gets the log-in, and every request to it afterwards carries the log-in unasked. I want a second condition: the origin must be in a set the settings carry, `loginOrigins`. I check it both when deciding `hasLogin` for the request's own origin and before recording a challenger. `originOf` has to leave the anonymous namespace and be declared in the header, so the crawl can build that set from its start addresses and tests can pin its format. In `setSettings`, a change of `loginOrigins` must raise `m_loginChanged` just as a new login or password does, so the remembered challengers are cleared.

The challenger's address needs care. Reading the effective URL from the handle after `perform` returns takes whatever the handle last held. I would rather capture it inside `perform`, only when the transfer started, into a new `lastUrl` on the `Transfer`. Then `execute` uses that, falling back to the request's own address when it is empty.

The client becomes unusable through `CURLOPT_BUFFERSIZE`. libcurl 7.88 refuses a new receive buffer once a transfer has left its buffer behind, and a malformed address does that. Since `applySettings` funnels every option through `set`, which records a failing code in `rc`, that refusal turns into an Unsupported error on every later request. I won't loosen `set` for all options. Instead I set the buffer size only when it differs from `m_appliedReceiveBuffer`, and update that member only on success. A refusal then keeps the old size, which costs speed but not correctness. The member sits under `m_requestMutex`, like the handle.

The request method is set in `head` and `getToFile` before `execute`. I'll move it into `perform`, right after `applySettings`, choosing `CURLOPT_HTTPGET` when there is a file descriptor and `CURLOPT_NOBODY` otherwise. That way every attempt, including a retry after a challenge, sets the method on the handle itself. For the connection timeout, a `connectTimeoutMs` of 0 now falls back to the stall limit in milliseconds, and to 0 (libcurl's default) when the stall limit is not positive. This lets the crawl's [Time out] govern connecting too. I'll also add `applyStallLimit` beside `applyConnectionToClients`, which now takes the origins.

On the reply, `timedOut` is true on `CURLE_OPERATION_TIMEDOUT` and `localWriteError` is true when the transfer recorded a write error. Neither is set for a cancelled transfer, so a stop never looks like a time-out. The temporary file name gains `getpid()`, so a later opening can tell a killed run's leftover from a file still being written. The name stays short and stays in the target's folder.

Tests should cover a stranger server that challenges and gets a 401 with no Authorization header on any of its requests, while the project's own server still succeeds. Clearing the origins must stop the log-in even for the project's server. `originOf` should lower-case the host, add the default port and return an empty string for an unreadable address. Each kind of failure should be followed by an ordinary request on the same client that reaches the server and succeeds: a malformed address by HEAD and by GET, a refused connection, an error status, a redirection loop, a stall and a short body. The existing log-in test needs its origins set as well.